Opening a package or preparing a player still blocks the window, and the code that steps through items and PDF pages assumes the player or page is ready as soon as it is asked for. Now that packages open off the main thread, the playback controls and empty-state backdrop are set up before the player exists, so they show stale state. The current page index can also move ahead of the page actually shown. The window should stay responsive, and controls, backdrop and page position should reflect what is really on screen once it is ready.

Right now `nextAction` and `forwardAction` change `_pdf.pdfImageIndex` directly and then call `showPdfPageStep`. Both keep the bounds guards in front: no step past `_pdfCount - 1`, none below index 0 going back. In `listStep`, `initPlayer(true)` is followed at once by reading `_playback._wtPlayer`. From the player's status, where 1 or 2 counts as active, that code decides whether to hide `unAddFileBackgroundView`, show the player view, and show the progress slider and time labels. When there is no player, the backdrop gives way only if a picture is loaded or `_web.siteOnShow` is set. All of this assumes `initPlayer` has finished when it returns, and that no longer holds once packages open on a worker.

So the player's visibility logic has to run after the player is actually prepared. I am giving `initPlayer` a completion and moving the whole block into it unchanged. The callback takes `_outlets` again rather than capturing the local reference. The `addfileWithFilelist` and cell-selection paths get the same treatment through `chooseKiv`'s completion. For page steps I compute the target page first and commit `pdfImageIndex` only inside the guarded runner, together with `showPdfPageStep`. That way the index never points at a page that was not shown. The runner probably refuses or defers while a document is being prepared or replaced. `pdfItemBoxChangeValue` follows the same pattern.

Capturing `page` by value keeps each step tied to the index it was computed from. I considered keeping the increment outside and rolling it back on failure, but committing late is simpler. It also leaves nothing half-done if a preparation is dropped, for example by `removeFileAction` or `clearFilesListAction`. A step requested while another is pending should compute from the still-committed index. I need to check what the runner does with overlapping requests. The title computation after `initPlayer` in `listStep` still runs synchronously. I should check whether it reads anything the player sets up; if it does, it belongs in the completion too.

Tests should pin down four things. First, `pdfImageIndex` changes only when the guarded action runs, and the bounds still stop steps at either end. Second, after `listStep` the slider, time labels and backdrop match the player's final status, not its status at the time of the call. Third, an item with no player and no picture or site leaves the backdrop visible. Fourth, removing or clearing the current entry while it is still being prepared leaves no stale UI changes behind.